The main window misbehaves in two ways. Opening a folder with a very long path widens the window to fit the status bar text. The window can grow past the screen edge, and the new width is then saved as the window's size. Also, if the stored window position lies off every current screen, the window opens where the user cannot see or reach it. Long paths should be cut at the window edge while the full path stays readable. A window restored off-screen should come back into view at its stored size.

In the status bar, the first two panels have a fixed width of 75, and the third panel takes the remaining space with a stretch factor of 1. That third label keeps its default size policy, so its size hint follows its text. A long folder path therefore raises the status bar's minimum width, which raises the window's minimum width, and the window manager widens the frame. Because the close handler saves the current width, the damage lasts past the session. I will give the path panel an Ignored horizontal size policy so its hint no longer counts toward layout, and I will name the 75 as kStatusPanelWidth. Once the label clips the path, SetPanel also sets the tooltip on panel 2, and Panel(2) still returns the whole string.

For restoring the window, Read_Registry builds storedBounds_ directly from Left, Top, Width and Height, with no check against the screens. I plan to collect the available geometry of every screen and pass it to a helper, BoundsOnScreens, in settings/windowbounds. The helper moves the rectangle onto a screen and keeps its size when it fits. I still need to check how it handles a rectangle larger than every screen, and how it handles having no screens at all.

The tests open the window and record its frame geometry. They then set panel 2 to a 312-character ASCII path and to a wide-character CJK path. After each, they check that the frame is unchanged, that minimumSizeHint stays within it, and that the panel text survives intact. After close, they confirm the stored width matches the original. A second test stores Left=-4000, Top=9000 at 500×300 and expects the frame to lie inside the screen's available geometry at that same size.